A plan window can write to the wrong row. When another program deletes the newest row of a month and then adds a row for a different machine, the new row gets the same key. The window's later save or delete then lands on that stranger's row, and can also move a checkpoint's last-check date. The same happens when a month or forecast is deleted and made again under the same number.

Deleting a row that is already gone currently reports success. Every such save or delete should instead show the usual "row is gone" message and change nothing.

Today the plan writes find their target by number alone. `deletePlanRow` takes the row key. `deletePlan` and `deleteForecast` take the plan number. `writeRemark` checks a header snapshot that holds only the remark. `setPlannedDate` and `recordRowResult` compare a `RowSnapshot` of the dates the window read, but they probably never check which machine or checkpoint the row belongs to.

That is not enough, because keys come back. The new row for the newest position gets the key just freed. I can't count on changing how keys are handed out, since another program shares these tables. So each write has to carry what the window showed and refuse when the row under the key no longer matches. A deleted row is already reported on save, as the existing gone-row test shows, though not on delete. What gets through on save is a deleted row whose key comes back, or a renumbered point.

For rows, the identity is the key plus the machine (`sbnm`) and the checkpoint number (`jcdbh`). I'll pass these as a small triple, `PlanRowRead`. Comparing the whole snapshot would be heavier, and a delete has no snapshot anyway. Renumbering the point changes neither date, so a date-only comparison would miss it. The machine and point must be checked on every save as well, not only on delete. For months and forecasts, the identity is the number plus the month date the list showed. So `deletePlan` and `deleteForecast` take the listed dates. The remark snapshot also gains `jhsj`, which means the existing gone-row test must now set it in the month snapshot it builds.

The outcome when a row is missing also changes. Deleting a key that does not exist now returns `DeleteOutcome::Failed` with a row-gone error, not Deleted, and `machineLeft` stays false. I'll check the cases where nothing effectively changes: a planned day cleared to none, and a result left as not done without dates. A check placed only on the update branch could let those through silently, and they must still report gone. A result write must not touch the checkpoint's last date once the row turns out to be gone.

Every caller has to pass the new arguments. That covers the existing tests: the older-month read-only test and the point-plan deletes test. It also covers the forms that call these functions, probably the point-plan and execution windows. The hours and intactness code looks like it needs the same treatment, with the machine or row key passed alongside, and I'll go through those callers one by one.

The tests should pin down each scenario, run against every write:
- another program deletes the newest row and adds a row for another machine under the same key;
- another program renumbers the row's point;
- another program plainly deletes the row.

For each, the error is `isRowGone` with exactly `kRowGoneText`. Every row's key, machine, point, status and dates stay byte-for-byte the same, and neither machine's last date moves. For headers, a month or forecast is deleted and either made again for another day or left deleted. Deleting it, or writing its remark, must report gone and leave the remade header as it is, with its remark empty. I'll use a second connection, opened the way the other program would, to stage these changes.